The eight-lane code-unit vector type and its helpers are defined privately in the name-casing code, and the title-ordering code declares its own copy of the same vector type and repeats the splat, unaligned-load and "any lane set" logic inline. I want one shared definition that both places use. Casing and ordering results must stay exactly as they are today.

In the name-casing file, Units8 is a 16-byte vector of uint16_t built with the GCC/Clang vector extension. Next to it sit splat, which adds a scalar to a zeroed vector, and laneBits, which memcpys the vector into two 64-bit halves and gathers the top bit of each 16-bit lane into an 8-bit mask. caseAscii loads eight units with a memcpy into a local. TitleOrder's prefixAt redeclares Units8 and writes out splats as Units8{} + k. It does its own memcpy load, and checks for any lane above 253 by ORing two memcpy'd halves. That is the same idea written twice, so the copies can drift apart.

I'll move Units8, splat, laneBits and a new loadUnits8 that wraps the unaligned memcpy into core/common/Units8.h, and include it from both files. prefixAt then calls laneBits(u > splat(253)) == 0 in place of the OR of the halves. That is equivalent because comparison lanes are all zeros or all ones, and laneBits samples bit 15 of every lane. Bytes8 stays local to TitleOrder, since only it narrows to bytes. The header's helpers should probably be inline so that including it from several files does not break linking. Any other files that declare the same vector type still need a look. Tests should pin down that caseAscii output is unchanged, including at the eight-unit boundary, and that prefixAt still falls back correctly when a unit exceeds 253.